The web service client has no settings of its own. The host, a trusted CA file, the access token, the request timeout and an optional proxy (server, port, user, password) cannot be set in the settings file. Users need to configure these under a [WebService] section with the keys Host, CaFile, AccessToken, TimeoutSeconds, ProxyServer, ProxyPort, ProxyUser and ProxyPassword.

This header names every section and key of the settings file as constants, grouped by section. The existing "WEB" section lists its keys in kWebKeys. It has nothing for the web service client, so the reader cannot look the client's options up by name. I am giving the client its own "WebService" section rather than adding to kWebKeys, because that array's role elsewhere probably differs. The program only reads these new keys and never writes them, and I note that in a comment. I still need to check that whatever writes or erases keys leaves this section alone.

ReadWebClientSettings uses the constants. An empty Host falls back to the catalogue's InfoDomain. A missing AccessToken keeps the built-in default. A TimeoutSeconds that is not above 0 or is over 3600 falls back to 30 seconds. An empty ProxyServer means no proxy. Tests should pin down each key being read from [WebService], defaults when the section is absent, and the timeout bounds at 0, 1, 3600 and 3601.